The list of audited tables and their columns now exists twice. The database builder holds the ordered list of column maps that produce the AuditColumns rows of a new file. The record-columns test keeps its own copy of that list and also pins the total at 92 rows. A later schema step that audits a new column has to be added in several places, and the test can drift from what a new file actually holds. There should be one ordered list, tied to the schema steps, that both the builder and the tests read. That way, auditing a column anew means naming it in its map alone.

Right now the record-columns test builds its own `Checked` list from the seven column maps: Providers, Templates, Phrases, Therapists, Sessions, Lookups and Clients. It uses that list to check two things. Every column a map reads must exist in its table, and the AuditColumns rows of a new file must match the maps' audited names in order. The builder has a parallel `AuditedTables()` function with the same seven maps in the same order. The test also asserts exactly 92 stored rows. That number only holds while no later step audits anything.

The cause is that neither copy is tied to the schema steps. I want each step to carry the maps of the tables it introduces. The first step, "Tables", would carry the seven maps in the first release's row order, so new files keep numbering their rows the same way. The makedb side will expose a `MappedTable` holding the table, the columns a read fills, and the audited names, plus `SchemaMaps()` to gather them across steps. The test then reads `MakeDB::SchemaMaps()` instead of its own list. That lets the builder drop its includes of the record headers, while the test picks up `makedb.h`. I considered keeping the test's list and only comparing it against the builder's. That would still leave two places to edit, so I'm not doing it.

With the list coming from the steps, the first check has to guard against an empty result. Otherwise it would pass vacuously, so I add an `ASSERT_FALSE` on emptiness. The fixed count of 92 goes away because it would break as soon as a later step adds audited columns. The spot checks at positions 4, 18 and 91 stay; they pin the first release's numbering. The comparison of the whole expected list against the stored rows still covers the overall size.

The builder side needs a matching change: audited rows are inserted only when missing, comparing case-insensitively. This lets an upgrade and a new file write the same rows. A file whose rows were all taken out is left alone, since that switches the audit off. That behaviour likely deserves its own tests in the makedb test file. There, the trigger and index name lists are also probably better derived from what the steps make than hard-coded.